At application exit, a writer thread from a pool can still be finishing and unregistering its ExifTool process after the program's static objects have been destroyed. That touches a dead mutex and map and can crash or misbehave on shutdown. Unregistering must keep working however late it happens.

The registry of running ExifTool processes, keyed by their owning ExifToolProcess, lives in function-local statics: a QMutex in registryLock() and a std::map in registry(). Function-local statics are destroyed during static destruction at program end. A pool's writer thread can outlive that point. When it ends and unregisters its process, it locks a mutex and erases from a map that have already been destroyed. That is undefined behaviour on shutdown.

Instead of trying to order thread teardown against static destruction, I will make both objects intentionally leaked heap allocations held by function-local static pointers. Initialization stays thread-safe and lazy, and the objects are never destructed, so any late access still finds them valid. The leak is one mutex and one small map, which is harmless at exit. I will update the comment to say why they are never destroyed. A test would need a pooled writer that unregisters during or after static teardown without crashing, which is probably hard to pin down reliably.